The results pane's table is moving from a QTableWidget to a model-backed QTableView. This window test still casts and drives it as a widget, so it must be updated. Picking a results row must still move the network diagram to that pattern.

The test trains for 10 iterations and checks that the diagram shows pattern 0. It then takes the results table by const_casting the pane's table() to a QTableWidget and calls setCurrentCell(2, 0), expecting pattern_number() to become 2. Once table() hands back a QTableView, that cast and setCurrentCell no longer compile. The include also has to become QTableView. Another test already takes table() into a plain non-const pointer, so the cast was probably never needed. I can assign the pointer directly.

A view has no cell API, so I select through the model with setCurrentIndex(table->model()->index(2, 0)). That goes through the selection model's current-index change. This is probably the same path a real click or arrow key takes, so the test still shows that the pane reports the chosen pattern to the diagram. Row 2 is a model row. Nothing has been sorted at this point, so it should still be the third pattern, but I should check how the pane maps rows to patterns if sorting comes into play. The assertion to keep is that pattern_number() reads 2 afterwards.